taviro-render rides a vocal's level, but there is no way to get the applied ride out as data or to render with a ride edited elsewhere. Users want to export the per-block gain as a CSV curve and re-render from such a curve. A curve that cannot be used should be rejected as a command-line error before any work starts.

Today main parses the options and binds them with const auto&. It handles help and version, then goes straight to checkRenderPaths and the render. The new --ride-in option only names a file. If that file is missing, malformed, has times going backwards or gains beyond ±24 dB, and it is read inside renderFile, the failure shows up late and looks like a render error. It should count as a usage mistake. So I read it in main with RideCurve::read, right after help and version and before the path checks. If it fails, I return fail with the reader's one-line reason and usageExit.

To store the parsed curve I need a mutable copy of the options, so the binding becomes a plain copy. The curve goes into options.rideCurve as a shared_ptr to a const curve, so the Ride objects can share it without copying. Parsing already rejects more than one input with --ride-out or --ride-in, and --ride-out equal to --ride-in. A test should check that a bad curve exits with usageExit and the error text, with no output written.